Keyboard use of property sheets and wizards does not work the way it should. Tab and Shift+Tab follow the widgets' internal focus chain, so they can stop on the inner parts of a control, or on buttons that cannot be used, and they do not keep to the dialog's own order. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn pages. A wizard should turn pages only where Back or Next is offered. Keyboard users need the order and page keys they expect from a Windows dialog.

Today the dialog's NextDlgCtrl and PrevDlgCtrl move the focus with nextInFocusChain and previousInFocusChain, and Tab on the dialog window is left to Qt's default handling. The focus chain lists every focusable widget under the window. That includes a control's own children, such as a grid's cells or a combo box's edit, and pages nested in the sheet. It does not check whether a target is hidden or disabled in the dialog's sense. Nothing in the sheet reacts to Ctrl+Tab or Ctrl+PageDown, so those keys do not turn pages.

The wanted rule is the Windows one. The Tab stops are the dialog's controls in the order they were made, excluding a control's children and nested dialogs. Invisible or disabled stops are skipped, and the walk wraps around in both directions. I want a single notion of the dialog's Tab order, used both by the QDialog peer's focusNextPrevChild and by NextDlgCtrl/PrevDlgCtrl. Reordering with setTabOrder per dialog would not help, because it cannot skip children or follow enabled state as it changes. For the page keys I hook the sheet's PreTranslateMessage, so they work wherever the focus is in the sheet. In a wizard I turn the page by sending the Back or Next button's click, and only when that button is visible and enabled. That way the page's own wizard handling runs, and Finish is never treated as a page turn.

There are several edge cases. In a normal sheet the tab control is a stop of its own and must come after the buttons, and Ctrl+Tab must wrap from the last page to the first. In a wizard there is no tab bar. Back disabled on the first page and Finish hidden must both drop out of the Tab walk. Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift held. On the first wizard page it must do nothing, because Back is not offered. On the last page Ctrl+PageDown must leave the wizard open on the same page. Arrow keys on the tab bar should turn pages and keep the focus on the tab bar, and the newly shown page must actually be visible.

The tests have to type keys the way a user does: QTest::keyClick on the sheet widget's windowHandle, followed by a Drain. Calling the handlers directly would skip the dispatch path the fix lives in. That needs QApplication and QWindow in the includes. I add a small fixture on top of PropertySheetTest. It has a helper that reports the focused control's id through CWnd::FromHandle and GetDlgCtrlID, and a walk that presses Tab or Shift+Tab a given number of times and collects those ids. For the wizard page-turn case I build two fresh TestPage objects with their own button sets and clear m_journal first. Other suites, such as the configuration sheet, the EEROM debugger and the frame, get their own keyboard tests alongside this.

The tests pin down exact sequences. The sheet has help turned on through PSH_HASHELP and starts with the focus on 1001. Going forward it visits IDOK, IDCANCEL, ID_HELP, kSheetTabControlId and then 1001. Going backward it visits the reverse. The wizard, with only PSWIZB_NEXT on its first page, visits ID_WIZNEXT, IDCANCEL, ID_HELP and 1001, and the reverse going backward.

For page turning on three pages, Ctrl+Tab, Ctrl+PageDown, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp must give the pages 1, 2, 0, 2, 1. With the focus on the tab bar, Left goes to page 0 and Right twice goes to page 2. Page three is then visible and the focus is still on the tab bar. In the wizard, Ctrl+Shift+Tab does nothing on the first page and Ctrl+Tab goes to the second. Ctrl+PageDown leaves it there with the wizard still visible, and Ctrl+PageUp returns to the first page.